The upload wizard needs several fixes. It never remembers which server profile was used last, so every session starts with nothing selected, even when only one profile exists. When no system secret store is available, passwords go into the settings file and the user is never told. SSH key passphrases can't be entered. Ctrl+A doesn't select the text in the port field. The wizard should handle all of these, and should let the user decline before a transfer starts. The wizard is also hard to extend, so its profile editing, transfer running and progress display should be separable and testable.

Right now the wizard dialog does everything itself. Its profile fields (txtProfileName, txtUserName, txtPassword, txtHostName, txtInitialDir, txtPort) are its own members. An eventFilter handles their keys, and profileProblem checks the typed profile. It owns a QThread and a TransferWorker directly; isSending just tests whether m_thread is set, and the destructor calls stop, waits and deletes the worker. The progress panel also lives here: Animate, lblProgress, pbTotal, btnStop, lblResult and lstResults, with a local resultLine helper turning each FileResult into text. Each field also has its own help constant on the dialog.

What I need next is a secret store with a fallback to the settings file, a passphrase prompt for key-based SFTP profiles, a question before sending in clear text to a server without TLS, and remembering the last profile. Putting all of that into this one class would make it unmanageable. So I am pulling the field editing into a TProfileEditor that takes over pnlProfiles. Thread ownership moves to a TransferController, progress and results move to a TTransferView, and the upload list gets an UploadListModel. The dialog keeps the wizard flow and the decisions that need to ask the user. Those decisions become named steps. startTransfer returns bool, so that declining the passphrase or clear-text question is clean. askPassphrase fills a ServerProfile. saveProfile returns the SecretPlace where the secret ended up. tellWherePasswordIs shows its notice once per wizard, guarded by m_toldPasswordInFile. The field help constants and eventFilter go with the editor. The old filter is probably also why Ctrl+A never reached the port field.

I could keep the worker in the dialog and only add the new prompts, but then the lifetime rules and the progress widgets stay tangled with the dialog code. Giving the controller its own object means isSending becomes m_transfer->isRunning(). It also means a test can get the controller through transfer() and watch its progress signals directly instead of polling labels. I hold the upload model in a unique_ptr, so the header needs memory. The header also needs serverprofiles.h, since ServerProfile and SecretPlace now appear in signatures.

Teardown order is the delicate part. The controller is a child of the dialog, but its destructor has to stop and wait for a running transfer. That must happen before any widget it reports to is destroyed. So the destructor first disconnects the controller from the dialog, then deletes it explicitly. That keeps a late signal from reaching a half-destroyed dialog. selectLastProfile runs after the stored profile names fill the list. It picks the profile sent to last, or the only one if there is just one, so Upload is ready at once. The FileResult meta-type registration probably belongs with the controller now. The upload list needs showUploadList and selectedUploadRow so that selection survives adds and removes through the model.

On the command-line side, brisko-publish gains a --key option for an SSH private key, with the passphrase taken from BRISKO_KEY_PASSPHRASE or the profile. I should check that the GUI's passphrase handling matches that.

The tests should pin down several things. When no secret store answers, the first Apply shows a message containing "kept in the settings file", and later saves in the same wizard show nothing. Ctrl+A in the port field selects all, so typed digits replace the old port. The test helper for adding profiles gets a clearTextAccepted flag that defaults to true, so existing transfer tests aren't stopped by the new question, while a dedicated test passes false to exercise it. A last-profile test should reopen the wizard and expect the earlier profile to be selected.